Two test helpers each open a TCP listener on an ephemeral loopback port by hand. The scripted-printer fake does its own socket, bind, listen and getsockname, and it tracks the port and the close itself. The stalled-spooler helper does the same setup in its own class. This duplicated socket code is easy to let drift apart. I want one shared loopback-listener helper that both tests use, so the printer fake keeps only its scripted conversation logic. Test behaviour must not change.

Right now the ScriptedPrinter constructor builds the listener in its initializer list with SOCK_CLOEXEC. It binds to INADDR_LOOPBACK on port 0, listens with a backlog of 4, and reads the chosen port back with getsockname into port_. The destructor sets stop_, shuts down the socket to wake accept, joins the server thread and closes the descriptor. The stalled-spooler test already has a StalledListener class that does almost the same setup and closes the socket in its destructor. It just lacks SOCK_CLOEXEC. Rather than have ScriptedPrinter wrap StalledListener, whose name says "stalled", I'll rename it to LoopbackListener in a new header and source. I'll give it SOCK_CLOEXEC too, so the printer fake loses nothing it had before. Then I'll point the spooler test, including its closedPort() helper, at the new name.

In ScriptedPrinter the member becomes a labels_test::LoopbackListener. The server thread calls accept on listener_.descriptor(), and address() uses listener_.port(). Member order does not matter here. listener_ is fully built before the constructor body starts the thread that calls accept on it. The destructor still calls shutdown on the descriptor and joins the thread, but it drops the explicit close because the listener's destructor handles that after server_ is gone. I still need to check that the shared listener's listen backlog and bind handling match what the fake relied on. The existing printer and spooler-stall tests should keep passing unchanged.